Today the section grid always sizes its upstream and downstream lines from the fixed inlet length and the overall axial length. When a section's inlet or outlet position is known explicitly, for example from a rotor deck's streamsurface, the grid cannot end there. The upstream and downstream lines should reach those given positions when they are supplied, and keep the current behaviour when they are not.

Right now, in Section_grid, the upstream block calls Stretch with the length geometry.lin + geometry.xref. The downstream block calls it with geometry.lx minus the axial distance between x(ite,1) and x(1,1). Both lengths are set by global settings, so a section whose inlet or outlet station sits somewhere else gets lines that overshoot or fall short of it. The new deck reader probably wants to place these stations per section. I'll use NaN as the "not given" marker for geometry.inlet_xi and geometry.outlet_xi, so any existing caller that leaves them unset keeps the old formulas exactly.

When the values are given, the upstream length becomes x(ile,1) minus inlet_xi and the downstream length becomes outlet_xi minus x(ite,1). Only the length passed to Stretch changes. The marching loops stay as they are.

A given position on the wrong side of the edge would make the length zero or negative. Stretch should probably be checked to see how it reports that through diagnostics.

Tests should cover two cases. With NaN, the grid must be unchanged. With explicit positions, the first upstream point and the last downstream point must land on inlet_xi and outlet_xi.